The 8x8 inverse transform is the hot spot when decoding, and on x86 it always runs the SSE2 form. That is true even on processors that support AVX2, where the 32-bit multiply-add sums could be done on twice as many lanes at once. We want the decoder to use a faster AVX2 transform when the running processor has it, and to fall back to SSE2 or the portable form otherwise. The build must keep working on machines and compilers without AVX2. The output has to stay byte-for-byte identical to the scalar transform, because the vector forms promise exactly that.

Today idctSSE2 loads the eight rows of coefficients and checks for a DC-only block, which it writes out as one flat value. Otherwise it dequantizes with clamping to maxCoef, transposes, and runs idct8x8 to get two four-lane halves of 32-bit sums. It then rounds, shifts by 9 and clamps to -maxPass, transposes again, runs idct8x8 a second time, shifts by 19, adds 128 and packs to bytes. The dispatcher idct simply calls idctSSE2 whenever __SSE2__ is defined. No code path ever uses wider registers, even though the 32-bit sums are where the work is.

The work that AVX2 can actually speed up is the pass itself. The pass splits eight 16-bit lanes into a low and a high half and does each half's madd sums separately. With 256-bit registers, one _mm256_madd_epi16 can cover lanes 0–3 in the low 128 bits and lanes 4–7 in the high 128 bits. I build each pair register from unpacklo into the low half and unpackhi into the high half. I pair x[0] with x[4], x[2] with x[6], x[1] with x[3] and x[5] with x[7]. Each output then comes from one madd per pair, and a final extract gives back the lo and hi arrays the rest of the code expects. Everything outside the pass stays the same, and I want it shared rather than copied. The obvious move would be to pass the pass as a function parameter or template argument. But the AVX2 pass is marked __attribute__((target("avx2"))), and GCC will only inline it into a function that is also built for AVX2. So I turn the body into a macro, PG_IDCT_BODY(PASS), and expand it twice: once in plain idctSSE2 with idct8x8, and once in idctAVX2, built with target("avx2"), with idct8x8Avx2. That keeps the SSE2 code exactly as it was and gives the AVX2 function its own build of the same steps.

The constants have to match the existing pass exactly. I use 5793 for the even half; 7568 and 3134 for the 2/6 rotation; and 8034, 6812, 4552 and 1598 for the odd half, with the signs set per output. The eight results are e±o in mirrored order. c16x2 builds the repeating (a, b) pattern. Because _mm256_set_epi16 lists elements from high to low, b goes first in each pair so that a lands on the even element. If I get this order wrong, every odd coefficient ends up with the wrong weight. The bytes must come out identical, and since the sums are the same integer sums in the same 32-bit width, they should.

Runtime selection uses __builtin_cpu_supports("avx2"), cached in a function-local static inside haveAVX2(). Both the attribute and the builtin are GCC/Clang extensions, so everything new sits behind __GNUC__ inside the existing __SSE2__ block. That block also gets the immintrin.h include and a PG_HAVE_AVX2_IDCT marker, and idct checks the marker before its SSE2 call. On MSVC or non-x86 builds nothing changes.

The header needs declarations for idctAVX2 and haveAVX2 under the same guards, plus an update to its comment, which currently says the decoder calls the fastest form that was built. It should now say the transform also has an AVX2 form, used when the processor has it.

The existing test already compares idctSSE2 against idctScalar on many blocks with stride 11. I extend it so that when haveAVX2() is true, it also runs idctAVX2 into a buffer prefilled with 0xA5 and asserts the bytes equal the scalar output. The prefill catches any stray writes past the eight bytes of each row. The test loop's blocks should include DC-only blocks, blocks at the clamp limits and sparse odd coefficients, so that the pairing and sign order are all checked. On machines without AVX2 this check is skipped, which is a gap worth keeping in mind.